When a database-backed handler blocks (for example, waiting for the only pooled connection, or for a slow statement), it keeps its worker thread for the whole wait. With enough such calls, every worker is held, and unrelated requests stall: even a GET /live on another connection gets no answer. The server should keep serving other requests while a handler waits on its database. The cap on how many requests run at once (`threads`) should still apply, and requests that exceed it should wait in arrival order rather than be dropped.

Today the server starts `limits_.threads` worker threads, and all of them call `epoll_wait` on one shared epoll set. Every socket, the listening one included, is registered one-shot, so each readiness goes to exactly one worker. That worker either accepts, or reads, parses and runs the handler inline. The handler runs on the worker's own thread, so a handler that waits for a database connection or a slow query holds that thread for the whole wait. With a pool of one connection and a few concurrent calls, every thread can end up parked, and nothing else on any connection is served. The cost of a slow client is handled well; the cost of a slow database is not.

The fix I want is to let a handler's database wait give up the thread. So I'm moving each worker to its own event loop (the EventLoop in host/event_loop.h) and running each ready request on a fiber of that loop. A blocked database call then parks the fiber, and the loop serves its other connections. The HttpRequest gets a `waiter` pointing at the worker's loop, which the db side can use to wait cooperatively. Adding more threads is the alternative the current structure suggests, but it only raises the number of blocked calls needed to stall everything. The number of loops comes from `limits_.loops`, or hardware concurrency when that is zero, clamped between 1 and `threads`. `threads` now means requests running at once, split across the loops, with the remainder going to the first ones.

Because connections now belong to a loop, accepting moves to the housekeeping thread. It polls the wake eventfd and the listener together, with the housekeeping tick as the timeout. The deadline sweep runs only when a full tick has passed, and an accept pause is lifted on that sweep. Each accepted connection goes to the worker with the fewest connections: into that worker's inbox under its mutex, followed by a `Wake`. The worker's loop does the `Arm` itself. Every re-registration of a connection that used `epoll_ctl(MOD)` becomes `c.worker->loop->Arm`, and `close` must `Forget` the fd and decrement the worker's count. The shared epoll fd goes away, including from the destructor.

Fibers interleave on one thread, so the `thread_local` header vector in `advance` would be overwritten under a parked handler. It becomes a per-connection `fields` member. An event can arrive for a connection whose fiber is still running; since `wait` is `kBusy`, I drop it, and the next `Arm` reports the readiness again if it still holds. If a worker's share of running requests is used up, or anything is already waiting, the event joins a FIFO line. `work()` drains that line before each `Turn`, so order is kept. If `Spawn` throws because it cannot get a stack, I log the failure, undo the running count and close the connection.

Stopping has to change order. The housekeeper now owns accepting, so I set `housekeeping_done_`, write to the wake fd and join it first. Only then do I set `workers_done_` and wake and join each loop. That way no connection is handed to a loop that has already exited. The condition variable no longer drives housekeeping.

Tests should pin down the behaviour that motivated this. With a pool of size one, a call that waits for the only connection must not stop a GET /live on another connection from answering within a second. At the db layer, a blocking ODBC call made on a loop's fiber should let other fibers on the same loop keep turning while the statement runs.